The high score window has all its visible text hard-coded in English: the title, the OK button and the column headings "Player name", "Percents (%)" and "Score". It also reaches into the main window through a global to read the score table and to re-enable the main window when it closes. The window needs to be translatable and needs to follow the language live when the application language changes. It also needs to stop depending on the main window's globals, so it can be built and tested against any object that provides the game's commands and state.

Right now TForm2 takes a QWidget parent and sets its title and the OK button caption with QStringLiteral in the constructor. FormShow writes the three heading cells of row 0 the same way. It reads each record from Form1->ScoreTable and calls the free function SetMainEnabled from both Button1Click and closeEvent. Because of that the file pulls in main_window.h and windows.h, and nothing it displays can be translated. The sibling dialogs are moving the same way: the game-over window, the new-game dialog and the about box now take a GameCommands reference instead of a parent widget. So this window should follow that shape, and the game-over window will hold a TForm2 reference that it needs to construct against.

I will make the constructor take a GameCommands& and store it as game_. The dialog itself is created with a null parent, which keeps it top-level as before, together with the stay-on-top hint. The score table then comes from game_.ScoreTable() and the enable call goes to game_.SetMainEnabled(true). Both main-window includes can go. The header has to declare the game_ member, the new constructor signature and the translation hooks, and whoever constructs TForm2 has to pass the commands object instead of a parent. That call site probably belongs to the main window or the code that wires the forms together, and it still needs a look.

For translation I want the strings to be set in one place that can run again later, not only once in the constructor. The button is created with an empty caption and the title isn't set inline. A RetranslateUi method sets both through tr(), and the constructor calls it before CentreOnScreen. An override of changeEvent calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent. I considered just wrapping the existing literals in tr() where they are, but then a language switch at runtime would leave the title and button stale.

The column headings are a slightly different case. FormShow rewrites them every time the window is shown, so using tr() there is enough. A language change while the window is open leaves the old headings until the next show, and that is acceptable for a modal-style score view. The data cells stay as they are: DecodeName, DisplayedPercent and DisplayedScore, with slot 10 still never shown.

A test should build the dialog against a fake GameCommands that has a known score table and check that showing it fills rows 1 through 9 from that table. It should check that clicking OK and closing the window each call SetMainEnabled(true) on the fake. It should also install a translator, send a LanguageChange, and check that the window title and the button text change.